Integer arguments cost too much when rows become facts. Today a number is copied straight from the row only when it has at most a sign and sixteen digits and is already written exactly as it prints. Every other number is formatted again: longer numbers, numbers with a leading plus or zeros, octal or hex numbers, and values kept from an earlier row. Each integer field should carry its printed decimal form with its value, so writing a fact never re-formats it. The output must stay the same. A failed read must still leave the earlier value as it was.

Right now `read_integer` parses into a plain `std::int64_t` and returns an `IntegerScan`. Its `spelled` count says how many bytes just before `next` are exactly the decimal form of the value. In `RowConversion::put_field`, a non-zero `spelled` lets `copy_spelled` memcpy those bytes in 8-byte blocks. Otherwise the value goes through `std::to_chars` into room sized by `kIntegerDigits`. The fast path only covers a spelling of at most 17 bytes, a sign and sixteen digits. That limit exists because of the row's slack and the output's room. When a field is not read at all, the `reading` flag is false and the kept value is printed again.

The root problem is that the printed form is worked out at write time from two places: sometimes from the row, sometimes by formatting the number. Neither is stored with the value. So a value kept across rows gets formatted again each time it is written, and any spelling the fast path rejects is formatted too. Extending `spelled` to longer numbers would not fix the kept-value case. It would also make the block copy reach further past the field.

Instead I want the destination itself to hold both the number and its decimal text. I'll make it an integer slot type in its own header, used in `RowSlots` for `ent1` to `ent4`. Then `read_integer` fills that slot. `put_field` simply asks the slot to copy its text out, whether or not this row read the field. The return type no longer needs `spelled`, so it becomes a field-scan result with just `next` and `ok`. Its comment should say that a failed read leaves the destination as it was. `copy_spelled`, `kIntegerDigits` and the `<charconv>` include go away. The reserve bound in `convert_by` needs a per-integer copy size from the slot type instead of the digit constant. Anything that reads the raw integer, such as the scanf comparison test, has to ask the slot for its value.

Edge cases matter where the row's spelling differs from the printed value. A leading `+`, leading zeros, octal and hex input, and saturated values beyond the 64-bit range must all store the canonical decimal text, not the row's bytes. A failed read such as `0x`, `0xg` or an empty field must leave both the number and its text untouched. If the slot's default text does not match a default value of 0, the first row could print wrongly. That still needs a look.

The slot's fixed copy size probably writes a block that can run past the text's real length. I need to confirm the reserve accounts for that for all four fields.

For tests, the prefix-rule table should compare the slot's text with `std::to_string` of the expected value. A slot preset to 99 must still read "99" after a failure. New rows should pin the old fast-path boundaries: an exactly 8-digit number, a 17-byte signed number followed by a tab, a 17-digit number, `+12345678`, and `00012` giving 10. The old assertion that `spelled` is 17 no longer applies. The random-row test against scanf should compare each `ent` slot's text with the decimal form of the scanf result.